The main window repeats itself in two places. The handshake with an Ethernet board before opening the file channel is written out three times, in EthernetLoad, PrepareBoard and Button7Click. Each copy sends "LoadAsw" up to six times and waits for "LoadRdy". The constructor also lists the seven data-mode widgets twice, once to hide them and once to show them when started with "-m". Any change to the retry count, the command text or the widget set has to be made in each copy, and the copies can drift apart. Behaviour should stay exactly as it is; only the duplication should go.

Today the constructor hides Label2, FilenameEdit1, Label3, Edit1, Button7, ProgressBar4 and ProgressBar1 unconditionally. It then computes dataMode from the arguments (exactly one argument equal to "-m"). If dataMode is set, it walks the same hand-written list again, shows each widget and checks RadioButton2. Separately, three Ethernet paths each hold a loop: up to six rounds of sending "LoadAsw" with link->SendCommand and checking whether link->ReceiveUdp(10) returns "LoadRdy", stopping early on success. EthernetLoad and Button7Click then require success plus ConnectFileChannel(3). PrepareBoard sets P = 6 on failure.

For the widgets, I want to build the list once as a QList<QWidget *> and call setVisible(dataMode) on each item, so one pass covers both cases. Visibility is no longer set twice in data mode, and there is no hide-then-show flicker, but the end state is the same. RadioButton1 is still checked first and RadioButton2 only when dataMode holds, which keeps the radio logic unchanged. A brace-initialised QList drops the static_cast noise that the original initializer list needed for type deduction.

For the handshake, I'll add a private member, askLoadReady(), declared in the class header. It returns true on the first "LoadRdy" and false after six misses. Returning early inside the loop matches the old `!ready` loop condition: the number of sends and the 10 timeout stay the same. The link->ReceiveUdp(0) drain that EthernetLoad and Button7Click do before the loop stays at those call sites and out of the helper. PrepareBoard does not drain there, so folding the drain into the helper would change PrepareBoard's behaviour. Short-circuit evaluation in `askLoadReady() && link->ConnectFileChannel(3)` keeps ConnectFileChannel from being attempted when the board never answered, as before.

I considered moving the handshake into BoardLink itself, next to ConnectFileChannel. But the retry policy is the form's choice, and the same cleanup in BoardLink is already under way for the path check shared by SendPrepareFileTcp and SendPrepareFileSerial. A private helper on the form is the smallest step that keeps each piece where it already lives. A lambda local to each function would not remove the duplication across functions.

A test should pin down a few things. Starting with exactly one argument "-m" shows all seven widgets and checks RadioButton2. Any other argument list hides them and leaves RadioButton1 checked. With a fake link, the handshake sends "LoadAsw" at most six times and stops as soon as "LoadRdy" arrives. It also needs to show that failure leaves connFlag false in EthernetLoad and Button7Click, that PrepareBoard sets P to 6, and that ConnectFileChannel is never called after a failed handshake.